When a 3D plot document holding an animated family is opened with "Abrir", the members are meant to appear one at a time, with a pause after each. The pauses do happen, but the window on the screen does not change during them. The whole family appears only when drawing finishes, so the animation cannot be watched. The 2D window needs the same fix. During each member's pause, the screen should already show that member and the ones before it, and none after it. A test opening such a 3D document should prove this by reading the real screen.

The 3D window draws an animated family inside its paint. It draws a member, then sleeps through the loop environment for the member's pause. That pause is a number of slices stored in the item, and `Count28` set to 10 gives one slice in the script's environment. Then it draws the next member. Each member may well be drawn into a picture during the paint, but the window system only shows a paint once the paint ends. Every pause therefore passes with the screen still showing whatever was there before the paint began. The 2D window behaves the same way, so both need the fix.

One obvious approach is to ask for a repaint or to process events during the pause. That cannot work from inside a paint, because Qt will not start a nested paint, and the buffer is held by the running painter. Instead, I am giving `TWindow` a way to show a picture while painting. It writes the picture's pixels straight into the top-level backing store's image at the content widget's offset, clipped to the target and to the content area, and then flushes that region. The 3D drawing code, and probably the 2D code, then needs to call it after each member and before that member's pause. I still need to check where exactly that call belongs in the plot code.

The edge cases live in that helper. It returns false and does nothing when the call is not made from inside a paint, when the picture is empty, when there is no native window handle, or when the backing store's device is not a detached 32-bit image at device pixel ratio 1. The caller then simply keeps the old behaviour. A picture lying wholly outside the area counts as handled, with nothing copied.

The test has to read the actual screen, not a painted bitmap, because that is the whole point. A loop environment that grabs the drawing area from the primary screen at every sleep does this. The 2D and 3D tests can share it through one header, included after the program's headers because it pulls in Qt. The 3D test saves a family of space curves 0.2a·cos t, 0.2a·sin t, 0 over 0 to 2π, with a from 1 to 3, `FamilySteps` at -2, and one slice of pause. `TwoPi` comes from the formula constants header. The test then opens the file in a fresh shown window through the FILEOPEN dialog, lets the first paint run, and detaches the environment.

The test should pin down three things. There must be exactly three shots, one after each member. In each shot, the number of pixels in the item's effective palette colour must exceed the previous count by more than 50, so each pause shows one more circle. Finally, no unexpected dialog may come up. Counting pixels suits 3D better than the point checks the 2D test uses, because the projection makes exact positions awkward to predict. Concentric circles of growing radius each add a clear number of pixels. A hang guard keeps a broken pause loop from stalling the suite.